When the user switches away from the application and comes back, the edit box selects all its text again. That throws away their cursor position or partial selection mid-edit. Returning to a window should keep where the user was. Activating the field for the first time should still select everything.

Right now EditBox::focusInEvent calls QLineEdit's handler first. It then calls selectAll() whenever the focus reason is ActiveWindowFocusReason or OtherFocusReason. ActiveWindowFocusReason covers two cases: the window gaining activation with this field focused fresh, and the window simply coming back after the user alt-tabbed away. In the second case the box never really lost the user's attention, yet the select-all wipes their caret. The reason alone can't tell the two apart, so I need state. I'll override focusOutEvent to remember whether focus left because the window deactivated. On the next focus-in with ActiveWindowFocusReason, that flag means "returning" and I skip selectAll.

I clear the flag on every focus-in so it never carries over to a later event. Leaving by Tab or a mouse click sets it false, so a later window activation still selects all. The header needs the new bool member, initialised to false. A test should check three things: deactivating and reactivating the window keeps the existing selection or cursor; OtherFocusReason still selects all; and leaving by Tab and then reactivating the window selects all.